When an editor under test ends badly without a sanitizer's report, the failure message quotes what should be the last lines of its standard error log, but it misses the final lines, which usually say most about why it died. The quote should end with the log's true last line, whether or not the log ends with a line break. The description of how an editor ended should also be usable from other test sources, not only from this file.

Today `EndingOf` finds the tail by walking `from` back from the end, lowering `from` first and only then testing `text[from - 1]` for a line break, until it has counted 13 breaks. It then quotes 12 lines from there with `Lines`. Because the test comes after the decrement, the character at `size - 1` is never checked. The start it finds probably sits a line or two too early, so the quote drops the last lines. I traced a two-line text, "x\ny\n", with the same loop shape: it quotes both "x" and "y". I'll move this search into a small helper in the anonymous namespace, `LastLinesStart(text, count)`. It steps back over one trailing line break, then walks back until it has seen `count` breaks, so a final break ends the last line instead of opening an empty one. `EndingOf` then calls it with 12, the same count it quotes. That is clearer than tuning the loop's 13. The edge cases: empty text gives 0, and a text with fewer than `count` lines gives its start. A text with no trailing break, or with blank lines at the end, should still count each break once.

`EndingOf` also leaves the anonymous namespace so other sources can call it. Its comment moves to the header declaration, and the header needs `sys/types.h` for `pid_t`. Because of that, `SayRetry` and the namespace's close move up above it. A test should pin the tail with and without a final break, with fewer than 12 lines, and with empty text.